Qt's own widgets, meaning menus, message boxes and file dialogs, still appear in the platform's default light look. The rest of the app uses a dark theme through QVUIStyle, so these pop-ups clash with it. They should match the dark theme so the app looks consistent.

QVUIStyle currently only hands out per-component style objects, such as curtain label, split line and batch settings styles, which our own widgets read. Nothing ever touches the QApplication itself. Stock Qt widgets therefore fall back to whatever native style and palette the platform provides. That is why menus and dialogs come up light. The natural place for the fix is the class that already owns the theme's colours. I plan to expose the palette and the menu style sheet separately, plus one call that applies Fusion, the palette and the sheet to the application. Fusion respects a custom palette consistently, where native styles often ignore parts of it. Menus still need a sheet for hover and separators.

In the header I can forward-declare QApplication and include QPalette and QString. Startup code then has to call the new apply function once, before any window is created. A test should check that applicationPalette's window and text roles match the theme colours, and that the menu style sheet is non-empty.